The benchmark only measures memory bandwidth. Users also want memory latency measured, ideally while other processes load memory, and they want it run from the same program and selected with -m. Latency results must be kept apart from the bandwidth results and must not be read as MB/s. One selector should still run every test.

Right now main loops over tidewell::test_count, and run_test runs repetitions that touch only the bandwidth machinery. Before any test runs, main shares memory with the child processes through temp_files::share(). For the new latency tests to run in this loop, the loop has to go over every_test_count. That count keeps the latency tests at indices after the bandwidth ones, so the existing -m numbers stay the same. Each repetition also needs hooks: latency::begin_repetition before run_repetition and latency::end_repetition(master) after it. These hooks probably set up and collect the pointer-chasing state around the shared child run. I want them to wrap the existing repetition rather than fork a separate driver, so the per-repetition header, the block copy and the final analyze/report path all stay shared.

The latency state also has to be in shared memory. So the latency share() call joins the existing check, and if either mapping fails, main prints the same error and exits. The harder edge cases are elsewhere. Only process 0 writes a data file in a latency test. Also, "best" means the smallest value, so outlier detection has to be mirrored. A test should pin down that -m 8 runs every test, that -m 9 runs only the bandwidth tests, and that a latency run writes a .lat chart.